The drawing test that checks every caption is drawn whole in every language carries its own hard-coded list of the ten captioned widgets' object names. Other tests and the caption-fit helper each keep a similar copy, and the form keeps its own. If a captioned control is added, renamed or reordered, these copies can drift apart without anyone noticing, and a test could quietly skip a control. The test should cover exactly the controls the form treats as captioned, taken from one shared source, with no duplicated name list.

At present EveryCaptionIsDrawnWholeInEveryLanguage walks a local kCaptioned array of C strings such as "Option1_0" and "Count_BTN". It finds each widget with QLatin1String(name) and looks up the squeezed-stretch exception in kSqueezed with the same QLatin1String key. That array is a hand copy. Nothing ties it to the form's notion of which controls carry a language caption, or to the names the form gives its widgets.

The form now has a shared ui::kCaptionedControls table, in ui/captioned_controls.h, which pairs each control with its language item. controlName has become constexpr and is documented as the widget's objectName. So I drop the local array and iterate that table instead. Each name comes from ui::controlName(captioned.control), which returns a std::string_view. I could route through the window-driver helper that takes a Control, but this test already uses its own find(QString) and needs the name as a QString for the message and the kSqueezed key. So I convert once with QString::fromLatin1(data, size). I pass the size explicitly because a string_view need not be null-terminated, and I cast it to qsizetype. The converted QString then serves as the find argument, the text in the "what" diagnostic, and the kSqueezed key.

kSqueezed stays keyed by language index and object name, with its one entry for Label1_3 in language 2. That still matches, because controlName yields the same "Label1_3" string. The test's assertions do not change: every drawn piece is whole, and its stretch is at least the exception or 100. Only the source of the control set changes. The regional-settings tests and captionFits already use the shared table, and I need to add the include here.